There is no one step that takes the compression the user has stored, finds the codec format that matches it and saves that format to the .cpn file. Callers must load the record and copy its fields out by hand. The wanted step must also report clearly when no codec format matches.

CurrentCompression holds the chosen record. Its load reads the stored index from Config, looks it up in the compressions file and emits changed. MatchModemCompression works on a different input: it takes ModemCompressionFields (Description, bps, vsr), a Prompter and the .cpn path. Nothing joins the two, so every caller has to build those fields from record() itself. I am adding a matchFields() accessor so the field list lives beside the record. The header only forward-declares Prompter and ModemCompressionFields, so the audio headers stay out of it. The combined call becomes a free function next to ChooseCurrentCompression, not a member, because CurrentCompression itself does not use a Prompter.

The test should write two records with ULAW/16 first and UNSIGNED PCM/8 second, then store index 1. The match should succeed, the current record should become UNSIGNED PCM, and the .cpn should read back as PCM, 8000 samples per second, 8 bits, mono, with no prompt shown. Switching to index 0 (16-bit u-law) should return false, show exactly one message and leave the earlier .cpn unchanged.